The menu code keeps its state in loose globals (menuSelected, menuMessage and many per-item ints), and settings live in a catch-all header, so tests have to reach into scattered names. The frontend is being reorganised: menu state should be grouped, settings should move into a model layer, and the screenshot tests must follow so they keep building and passing.

The screenshot tests include the old catch-all settings header and set the highlighted menu row by writing the global menuSelected, first to ITEM_BACK and then to ITEM_SCREENSHOT. The menu source now replaces that global and its siblings with a single MenuState value named menu, and the settings header moves under a model folder. Once that happens this test file no longer compiles. I am following the same pattern the menu and browser tests use, so the fixture-based tests read alike. That means including the model settings header plus board_view.h and skin_images.h, which probably carry declarations the old header used to pull in, and assigning menu.selected where menuSelected was assigned.

The test logic stays as it is. The shot numbering checks first take the first free number, and a later run fills the first gap and then goes past the end. The check that the menu's screenshot shows the game screen is also unchanged, and the value shown on ITEM_SCREENSHOT should still read "3". Keeping these assertions word for word is what shows the restructure did not change behaviour.